During a large Discover burst, the device list redraws on nearly every turn of the event loop. Each time the socket handler yields, the batch timer fires at once and pushes waiting rows into the view. With thousands of answers arriving, that means constant repainting for little visible gain. The view should redraw only a few times per second during a burst. A small Discover should still show its first answers immediately, and the socket must keep being drained often enough that the kernel's receive buffer does not overflow.

Today ShowRow appends a row straight to the view while nothing is waiting and fewer than kRowsPerTurn (64) rows have gone in directly. Any further row goes into waiting_. If batchTimer_ is not already running, it starts with a zero timeout. So FlushBatch runs on the very next turn, resets shownThisTurn_ and feeds waiting rows in slices under the kBatchBudgetNs budget. Because the client is starting to split its queued-answer work into slices of a few milliseconds, the loop will turn much more often during a burst. A zero-delay flush, plus a fresh 64 direct rows each turn, would redraw the view on nearly every slice.

My fix is to start the timer with a real interval, 25 ms, so the view redraws a few times per second. The direct-append allowance then counts rows since the last flush rather than per turn, and the counter becomes shownSinceFlush_ (kRowsAtOnce, still 64). I keep that allowance rather than batching everything: the first answers of a small Discover still appear with no delay. I keep the 3 ms batch budget and per-slice clock reads as they are, since those protect socket draining, not redraw frequency. The header field is renamed along with it.

One edge case is a burst of 64 or fewer rows: the timer still fires after 25 ms and finds nothing waiting, which is harmless. A test should check three things. The first 64 rows after a flush appear synchronously. Row 65 onward waits for the timer. The counter resets only when FlushBatch runs, not per event-loop turn.